The chained conditional in the string-function test that maps a function name to its expected transformation is aligned unevenly. The "?" markers drift and the final fallback to hash_password is off by one column. It should read as a cleanly aligned table without any change in behaviour.

The test builds the expected value with a chain of ternaries keyed on function: quote, html, sed, trim, hex, unhex, base64, unbase64, and otherwise hash_password. Each shorter name was padded only as far as its neighbour, so the "?" columns zigzag. The last line's ":" sits one column past the column of the "?" after "unbase64". That makes it hard to see which branch belongs to which name, and it makes adding a new function awkward.

I'll pad every comparison so each "?" lines up with the one after "unbase64", the longest name. I'll shift the hash_password fallback so its ":" sits directly under the aligned "?" markers. The result is whitespace only. Each name keeps the same call and arguments, including the trim flags and base64's "pad" check. The QCOMPARE against out is untouched, so the existing cases should still pass as before. The test's behaviour does not change.